The update manifest can only be read from its file on disk, by path. The wizard needs to read the version and the download list from the manifest bytes it already holds in memory, the same bytes whose signature it checked, and never read the file again. Each download entry should also carry its declared "size" attribute, plus a strict way to turn that text into a byte count. Reading from memory must treat invalid UTF-8 exactly as reading the file does. A manifest without a root element should not count as loaded.

Right now ReadManifestVersion and ReadInstallItems each build a CXmlDoc and call loadFile on a path, then walk the document. ReadManifestVersion sets result.loaded as soon as the file parses, even if findElement then finds no root. ReadInstallItems collects src, type, inzipexename and sha256 from each Url under InstallUrl. Neither can work on a buffer. So a caller that has already checked a block of bytes must write them out and read them back, and then it is no longer parsing exactly what it checked.

I'll split each reader into two layers. The outer layer loads a CXmlDoc. The inner layer, ReadVersion or ReadItems in an anonymous namespace, walks a document that is already loaded. The path-based functions keep their signatures and loadFile. New FromText variants load through setText instead. That way both entry points share one traversal and cannot drift apart. Writing a temporary file and reusing the path functions would be simpler, but it reintroduces the re-read the wizard wants to avoid.

The text loader has to match how the document reads a file: invalid UTF-8 sequences become U+FFFD. Round-tripping through Utf8ToUtf16 and Utf16ToUtf8 from base/text.h does that replacement before setText, so I need that include. I'm also moving loaded = true to after the root findElement succeeds, which fits the header's new wording. A parseable but empty document now reports not loaded on both paths, and callers that relied on the old meaning probably need a look.

DownloadItem gains a size string, filled from the "size" attribute as written, empty when it is absent. ParseDeclaredSize turns it into a uint64. It accepts ASCII digits only and rejects an empty string, any sign, space or dot, and anything longer than 19 characters. Nineteen digits always fit in 64 bits, so the loop cannot overflow. Leading zeros are allowed. The output is written only on success. The header needs the new declarations and <cstdint>, and the wizard needs to switch to the text readers and use the size as its fetch limit.

Tests should check that the FromText readers give the same results as the path readers on the same content. Invalid UTF-8 in an attribute should come back as U+FFFD. Empty input and a document without a root should give loaded false and no items. The size attribute should be picked up per Url and empty when absent. For ParseDeclaredSize, cover "0", a 19-digit maximum, a 20-digit string rejected, "", "-1", " 1", "1.0", and that out stays untouched on failure.